When an account-folder command fails because of bad arguments, the error is rewritten as a usage error, and the original category of the underlying failure is lost. It should keep reporting a usage classification for the command while still carrying the underlying cause intact. Configuration failures should still pass through unchanged. Then callers and messages can show both what the user did wrong and why it failed.

Right now openforreading runs readwithaccount, then takeaccount, and gets back a single status. A configuration failure passes straight through. Otherwise, if operands are left over it makes a "more than one account folder given" failure, and any failure is re-tagged with s.as(status::kind::usage). That re-tagging replaces the kind, so whatever the underlying failure was is gone. The kind carries two ideas at once: who owns the error at the command level, and what actually went wrong.

I want to split those two ideas. The command-level classification (usage, configuration) moves into a wrapper that keeps the underlying status as its core. openforreading then returns a usage outcome built from o.core() and does not overwrite anything. It checks o.mine() against configuration to keep the pass-through. takeaccount returns the same wrapper type, because it is what can raise the configuration case. It probably depends on an implicit conversion from status, since readwithaccount and the "more than one account folder given" failure still produce plain status values. That conversion, and every caller of these two functions, still needs a look. A test should check three things: configuration failures stay configuration, extra operands give usage with the original message in the core, and success goes on to openqueue.